The back buffer is kept as 24-bit pixels, three bytes each, possibly bottom-up. Every copy out to a caller's 32-bit RGBA or BGRA buffer has to convert it pixel by pixel.

We want the back buffer held as 32-bit, top-down pixels with fixed red, green and blue masks. Rendering, fills, image draws, presenting and copying out should all work on that one layout. Other depths, such as 8 or 24 bits, should still be accepted but treated as surfaces that are not drawn on.

The render tests must build their back buffers in the new layout and check pixels at four bytes each.

The random scene generator in these tests builds the back buffer in a few ways. Kind 0 leaves it empty, kind 2 sets 8 bits per pixel so it is not a drawing target, and kind 3 marks it top-down. The remaining kinds keep whatever format a fresh surface has, probably 24 bits. The floor-row tie test sizes the buffer and then calls `setPixelFormat24`. The floor-point test lays out its scratch rows with a pitch of three bytes per pixel. All of this assumes the old 24-bit target.

With drawing targets becoming the 32-bit top-down frame layout, `setPixelFormat24` becomes `setFrameLayout`, and the 24-bit buffers the tests make would no longer be drawn on at all. So every kind except 0, 2 and 3 should call `setFrameLayout` before `setWidth` and `setHeight`. I call it first rather than after, as `init` now does: sizing a 24-bit surface and then converting it only wastes work. Converting an empty surface just sets the format.

Kind 2 stays at 8 bits. Kind 3 no longer needs `topDown`, since the frame layout is always top-down. Instead it becomes a plain surface left in its default format, probably 24 bits, so both depths are still exercised as non-targets. Kind 1 keeps its random sizes, now in the frame layout, which still exercises the spare-row path when the buffer is smaller than the view.

In the floor-point test, the pitch and the per-pixel offset move from 3 to 4 bytes to match the 4-byte spans in `fillSpan` and the 4-byte spare pitch in `openTarget`. The written check still compares three bytes, the colour channels. The `renderBoth` differential then pins that fast and reference renders agree on the new layout, and the floor-point test pins that the written-pixel mask still matches the staged flags exactly.

Elsewhere, `present`, `copyBackBuffer`, `init`, `resize` and `isDrawTarget` switch to the frame-layout check. Any other caller of `setPixelFormat24` still needs a look.